The decoder reads the quantiser index, the run scan order and the residue mask count as bare bit widths (4, 4 and 7). The encoder side writes and prices those same fields with its own copies of the widths. Nothing ties the two sides together, so one side can change silently and break the stream. The field widths should come from one shared definition of the stream format that both reader and writer use.

In the block decoder, transformBlock reads the quantiser index with bits.read(4). decodeRun picks runScanOrders with bits_.read(4), and decodeResidue reads maskCount with bits_.read(7). On the encoder, the stager writes the intra quantiser with a literal 4. The candidate rate code folds these widths into magic numbers such as 1024 and 1792, which are 4 and 7 bits at 256 rate units per bit. A new shared format header gives these widths names: kQuantiserBits, kRunScanBits and kMaskCountBits. I include it here and read each field through those names, so the decoder and the encoder's writer and rate estimator agree by construction.

I could add local constants in this file, as the format tables already live under zetutil/movra/format. But that would just make a third copy, so the shared header is the better home. The values have to stay exactly 4, 4 and 7 or existing streams stop decoding. The encoder side probably also moves its block type and bundle enums onto the shared header, and that should be checked for consistency. A test should round-trip INTRA, RUN and RESIDUE blocks through encoder and decoder. It should also check that the encoder's rates match bits actually written, and that the named widths equal the old literals.